When another program rewrites a text file while we are reading it line by line, the lines we get can mix old and new text, and nothing notices. We want such a read refused with a clear error, so that garbled input is never taken in silently.

Today the text file reader records only the file's size at open. That size serves RemainingBytes for progress, but nothing checks it again. A writer that appends, truncates or rewrites in place goes unseen. I'll keep the open-time modification time, taken from the same fstat that already checks for a regular file, and store it next to m_size. Then a ConfirmUnchanged method, which callers run after reading, fstats the open handle again. If the size, the seconds or the nanoseconds differ, it throws TW_Error with "changed while it was read; nothing was taken from it". Using fstat on the handle, and not stat on the path, means I look at the file I actually read. A failing fstat reports strerror(errno).

The weak spot is an in-place rewrite that keeps the same size. It is caught only through mtime, and a clock coarser than the writes could hide it. The test covers this by pushing the time forward with utimensat. The test also needs a file left alone, which must not throw, and one that grew. The callers that should run the check still need a look. The header needs ctime for timespec. KindOfSpecialFile now sits in SmallFile as a shared helper, so the reader should call it there.